The picture list returned by `pictures()` holds one fewer entry than the drawing table it is built from, so the last picture never shows up for callers. Every picture in the table should be listed, and the two sizes should stay in step when pictures are added later.

Right now `entries()` builds a static table of 18 `Entry` records. `pictures()` fills a separate static array of `PictureInfo` sized 17, copying `entries()[i].info` for each index up to `out.size()`. The loop is bounded by the smaller array, so it reads nothing out of range. It simply drops the last entry, and callers of `pictures()` never see that final picture. The cause is two hard-coded counts that were allowed to drift apart.

Changing 17 to 18 would fix today's mismatch but would leave the same trap for the next person who adds a picture. I want one named count that sizes both the table's `std::array` and the info array. Once the table is declared with that size, a list that is too long fails to compile. A list that is too short would still compile and leave default `Entry` slots at the end, so the count still needs updating by hand. Any other code that hard-codes 17 or 18 probably needs a look too. A test should check that `pictures().size()` equals the table size, and that the last info's name matches the last entry's name.